Today the application can only use its database file. An operator who wants to move to a PostgreSQL server has no way to copy the whole database from the file into an empty server database. A menu command is needed that opens this transfer from the configuration area, so migration needs no outside tools.

Screens are wired up in registerScreens, where each Screen value gets a handler on the ScreenRegistry. Most handlers call present(instance<...>(w), s, w) so that one long-lived instance can be shown modally or non-modally depending on Show. The transfer is a one-off wizard-like dialog with no state worth keeping. So I construct TfmServerTransfer on the stack with w as parent, call exec(), and ignore the Show argument. Reusing instance<> would keep a stale dialog around between runs.

Other places have to change too. The Screen enum needs a ServerTransfer value. The icon map needs an entry, and I reuse "open-database". The command list needs an actServerTransfer entry under Config whose screen is ServerTransfer. The handler needs the form's include. A test should check that the command maps to the screen and that the registry has a handler for ServerTransfer, since a missing handler probably fails silently.